The download list screen rebuilds itself from scratch every time any video download starts or finishes. With many courses and chapters, each event rereads the full course list, looks up the state of every chapter, and redraws every section. A screen that should update quietly instead becomes slow and jumpy. When a transfer starts or ends, only the rows for that video's chapters should appear, move or disappear, and courses should keep their order. A freshly started video should show as downloading even before its file exists. Empty courses should still drop out of the list.

Today both `x_downloaderStartDownload` and `x_downloaderFinished` call `reloadList`. That walks `downloadItems(manager)`, asks `dowloadStateForChapter` about every chapter, and keeps a chapter according to `m_filter`. Finished chapters go to the finished view, and paused or downloading ones go to the other view. Then `showRows` builds a fresh `SXCellSections`, hands it to the data source and reloads the table. So each event costs work across every listed chapter, even though it concerns a single video. The cost is in redoing the whole list for a change that touches one or a few rows.

The course list is becoming its own object, reached through `downloadList(manager)`. It already indexes chapters by video key and courses by id, so it can answer "which listings does this video have" and "what position does this course hold". That lets me go from the event's URL straight to the affected (course, chapter) pairs. A chapter can appear under more than one course, so I handle each listing separately. I also pull the keep/drop test out of `reloadList` into one predicate, so the full rebuild and the incremental path cannot drift apart.

For each listing I decide whether the chapter should be shown in the new state, then place it or take it out. Sections must stay in course-list order. Since a course keeps its index in that list, I can binary-search `m_sections` by each section's course index and find either the existing section or the spot where a new one belongs. Inside a section, rows follow the course's chapter order, and only shown chapters are present. To find the insert position, I walk the course's chapters up to this one and advance past each row that matches. That works because the rows are a subsequence in the same order.

The cases to handle are these:
- A shown chapter that should no longer be shown is removed. If its section empties, the section goes too, and the table must drop it rather than redraw it.
- A shown chapter that stays shown still needs its section redrawn, since its state changed.
- A chapter not shown that should stay hidden needs nothing.
- A new chapter in a new course inserts a section.

The start event arrives before the transfer has created its file, so the manager may still report `XDownloadStateNone`. I treat that as downloading when starting, or the row would never appear. This depends on the chapter already being in the course list when the start fires, so the download path must add it before calling `startDownload`.

On the view side I split `showRows` into per-section cell building and a shared table refresh, which keeps the empty-list message. The new section-level update edits the data source's existing sections in place: it inserts, removes or replaces one section, and does nothing before the view is loaded. I also add a `heightForRow` that returns fixed heights by row kind (header row 0 versus chapter rows). Measuring the list then never needs per-row state. Probably the default measuring was touching each cell. The header needs the new declarations, a small struct describing what changed in a section, and the needed includes.

A test should start a video for a chapter not yet shown and check that it lands in the right section at the right row. If its course was absent, the new section should appear in course-list order. Finishing it should remove it from the unfinished view and drop an emptied section, while the finished view gains it. It should also cover a chapter listed under two courses, and a start reported while the state is still none.